During a long acquisition run, each recovery checkpoint rewrites the whole data set to the run's recovery file. Late in a run, for example after tens of thousands of sweeps, every checkpoint costs far more than it does early on. Because the panel takes a checkpoint after every pass, this grows into a real stall and a lot of disk traffic. A checkpoint should cost about the same after 20,000 sweeps as after 100. Recovery must still work: unfinished runs are found at startup, their header is read, and their data opens as an ordinary data set. Recovery files left behind by earlier versions should still be recognised.

Today the recovery module names the run's file with a `.kdf` extension. The checkpoint calls `saveCopy` to write the full data set into that file each time. `readHeader` opens the file directly, reads a 32-bit length, checks it against the file size minus four, and parses that many bytes as the JSON settings. `findUnfinishedRuns` lists `PREFIX*.kdf` and keeps the entries whose header says the run is unfinished. `openUnfinishedRun` constructs a `tarvoDataSet` straight from the path. The cost of a full rewrite grows with the data, and that growth is the problem.

The fix is to append to a journal: each checkpoint adds only what the data set gained since the previous one. The journal logic lives in a separate recovery journal unit, and this file only has to understand it. I'm giving journal files their own `.kdj` extension so they are never confused with ordinary kdf files. `fileName` produces `.kdj`. The directory scan lists both `*.kdj` and `*.kdf`, so recovery files left by older builds still turn up.

For the header, I don't want two parsing paths. If `recoveryJournal::isJournal` says the path is a journal, I take `firstHeader` into a `QBuffer` and run the existing length-prefixed parse against that device. Otherwise I use the `QFile` as before. The size check then uses `device->size()`, which stays correct for both cases. A journal whose first header is empty or truncated fails the same length checks and is skipped, which is the right outcome.

For opening a journal, I could teach `tarvoDataSet` to load one directly. It is simpler and less risky to rebuild the journal into a `QTemporaryFile` in the temp directory with a `.kdf` suffix, flush it, and load that with the ordinary constructor. If opening, rebuilding or flushing fails, I log a warning and return nullptr, just as a set without data does. The temporary file is deleted when `rebuilt` goes out of scope, so the data set must have fully read it by then. I still need to confirm that `tarvoDataSet`'s constructor doesn't keep the path or file open afterwards.

Other code has to follow. In the main window, the recovered target name was "recovered_" plus the original file name, which would now end in `.kdj`. It has to become the complete base name plus `.kdf`. The kdf writer needs its data marker and stream version factored out so the journal can share them. Tests should check that `fileName` ends in `.kdj` and that a journal's header reads like a kdf header. A rebuilt journal should load with the same traces as a `saveCopy` of the same data, and an old `.kdf` recovery file should still be found and opened. A corrupt journal should yield nullptr rather than a crash. A benchmark should time one checkpoint after a hundred sweeps and after twenty thousand, to show the cost stays flat.